A KSPROPERTY_TYPE_SETSUPPORT query sent through the stream class filter's Property path is not answered from the device's own list of property sets. That means a client cannot learn whether the device has a particular set, and it cannot enumerate all of the sets the device exposes. The usual protocol should work. Asking about a known set succeeds. Asking about an unknown set gives STATUS_NOT_FOUND. Asking with GUID_NULL returns the GUIDs, using the standard size query and the buffer-too-small replies. None of these queries should reach the device, in the same way basic-support queries don't.

Today, SendPropertyRequest checks its arguments and then goes straight to locating the set and the item so it can forward the request. Basic support is already answered locally from the item's values, and the existing test shows that this never touches the device's property log. Set support has no equivalent. A SETSUPPORT flag is most likely treated as an ordinary request for property 0 of whatever set was named, and GUID_NULL cannot be matched to anything. The route already carries `sets` and `setCount`, so everything needed to answer is available before any lookup happens.

My plan is to add an AnswerSetSupport beside AnswerBasicSupport and call it from SendPropertyRequest. The flag check goes after the parameter validation and before the set lookup, because a GUID_NULL query must not fail because no set matches. The function first collects the sets' GUIDs in the device's order, skipping any entry with a null Set and tolerating a null array. A specific GUID then gives success or STATUS_NOT_FOUND with zero bytes. For GUID_NULL, a dataSize of zero is a size query: it returns STATUS_BUFFER_OVERFLOW together with the byte count needed. A non-zero buffer that is too small gets STATUS_BUFFER_TOO_SMALL. Otherwise the GUIDs are copied in and the byte count is reported. I skip the copy when nothing is advertised. The header needs a comment describing this contract.

The test should check several things. The private set must succeed and an unknown set must return NOT_FOUND. The size query must report at least two GUIDs' worth of bytes, in whole GUIDs. One byte short must give BUFFER_TOO_SMALL. The exact size must return exactly that many bytes and include both the private set and PROPSETID_VIDCAP_VIDEOPROCAMP. The property log must stay empty throughout. The test file needs `<algorithm>` and `<vector>` for this.